The gallery, main-window and folder-window test fixtures each build and tear down a main window over a temporary drive C: their own way, and they have drifted apart. Only the main-window tests check for leaked item id lists. One shared, consistent setup and teardown is wanted.

Today GalleryTest makes its own TempDrive, clears the recording dialogs, creates frmQuillet in SetUp, and in TearDown deletes the window, nulls frmQuillet and resets the drive. It never resets ShellDiagnostics or checks live blocks. MainWindowTest does that check but never nulls frmQuillet. FolderWindowTest skips TempDrive, sets QUILLET_DRIVES on a QTemporaryDir itself, and calls ShellDiagnostics::Reset without a leak check. The gallery and main-window fixtures each keep their own FDrive, FWindow, FDialogs and Run, so a fix made in one fixture misses the others.

I'll move the shared members, Run and the teardown into one base class, WindowTest, that all three derive from. Window creation can't simply go in the base SetUp, because MainWindowTest has to Populate the drive before the window starts. So the base SetUp prepares the drive and dialogs, and a separate CreateWindow starts the form. GalleryTest then keeps only SetUp, which calls both. Folder tests have to read paths from FDrive->Root() instead of the old temporary dir, and that includes MakeManyFiles. The leak check probably moves into the shared teardown, so the gallery tests must still pass once leaked item id lists are reported for them too.